The fuzz harness source does not match the project's formatting style. The file-name table is aligned with inconsistent column widths, and one nested loop puts its body on the same line past the line-length limit. Reformat it so a formatter check passes cleanly and later diffs stay small.

The harness lists the input file names in kFiles, a four-per-row array. Its columns are padded as if for different widths than the entries actually need. "10000.par" carries extra spaces, while "wtitles.bin" sits flush against the next entry. The value-reading loop nests `for (auto code : set.indicators)` with the `p.readValues(...)` call on the same line. That line is longer than the rest of the file, so a formatter would wrap it. I want the file to look the way the formatter emits it, so a format check reports nothing and real edits are not buried in whitespace noise.

I will realign each kFiles column to its widest entry and move the inner loop body onto its own indented line. I won't add braces or restructure the loops, because this is a pure style pass. The order and contents of kFiles stay identical, because the comment says the seeds are written in that order. kFileCount is derived from the array, and the reading logic does not change. No test change is needed beyond the build still succeeding and the format check coming out clean.